When a log file reaches its maximum size, every later dataset is refused until the file is fetched. Each refusal writes its own "Error no space left" line to the log, so a full file that keeps receiving samples floods the log with identical messages. The refusals should still be counted as dropped datasets. The message, though, should appear only once per stretch of refusals, and appear again the next time the file fills up after datasets have been written.

Right now DatasetWriter::Commit checks whether position + length + margin reaches job.maxSize. If it does, it logs "%d: %s: Error no space left" with the pid and writer name, bumps dropped_, and returns kNoRoom. Nothing in the writer remembers that it already reported this, so each sample offered to a full file adds another log line. I'll add one flag, noRoomTold_. The first refusal logs and sets it. Later refusals only count. A successful Append clears it. I clear it on success, not when a new stream is opened, because the writer doesn't see a stream being opened or closed. "A dataset was written" is the event that marks the end of a stretch, and it also covers a fetch followed by a fresh file. A failed Append (kWriteFailed) leaves the flag as it is, since nothing was written. The dropped_ counter and the kNoRoom return stay the same. The header comment on Commit needs a line describing this.

The test first opens a stream that already holds 98 bytes with maxSize 100 and tries 50 writes. All 50 should return kNoRoom, Dropped() should be 50, and exactly one message line should appear. After closing and reopening, the test writes until it gets kNoRoom, checks that at least one write succeeded, and then makes 10 more refusals. That should give 61 dropped in total and exactly two message lines.